Turning a recording into its list of commands (each host command, the PIN pad's response, how long the response took, and when the host cancelled) is only possible today from inside the replay program, starting from a recording file. Other code also needs that list, for example a scenario written from a recording and a test that checks the scenario answers each recorded command with the recorded response, in order and no faster than recorded. The list should be obtainable from a replay script alone, with results identical to what replay gets today.

At present the replay code's `RecordedCommands(path, masked)` loads the recording, builds the replay script with `sim::BuildReplayScript`, and then walks the steps. A CAN from the host sets `CancelAfter` on the last command if that command has no response and no cancel yet. A good frame that repeats the last command's data, while that command still has no response, counts as a resend rather than a new command. The first good response frame in a step's answer, found by a private `FirstResponse` helper, sets `Response`. `Took` is then the time from the command's first send plus the chunk's `After`. All of this lives in the replay program, and `RecordedCommand` is declared in its header. So the scenario writer and a simulator-level test cannot reach it without a file path.

I am moving the walk, along with `FirstResponse`, into the replay script code as `sim::RecordedCommands(const ReplayScript&)`. `FirstResponse` goes into the anonymous namespace. The replay header takes `RecordedCommand` through `using sim::RecordedCommand`, so its callers keep the same name. The file-based function stays, still sets `AMasked`, and now just delegates. I am not duplicating the logic, because two copies of the NAK and resend rules would drift apart. Pointing at `first` holds because `first` points into `AScript.Steps`, which the caller owns for the whole call. The `RecordedCommand` struct itself probably has to be declared in `sim/ReplayScript.h`.

The test should record a session on a simulator with a distinct `PP_SERNUM`, so that an answer coming from the scenario cannot be confused with the simulator answering by itself. It then writes a scenario from the recording and replays every recorded command. For each one it checks for an ACK and then a frame whose data equals the recorded response, taking no less than `Took` rounded down to milliseconds.